Backup scripts write one INSERT per row, so restoring a backup takes far longer than restoring a script from other dump tools. Every backup should write extended inserts instead, so restores run at a comparable speed, and saved profiles should keep reflecting the target options they hold.

The fixed backup option word is 1807, which decodes to toCreateTables, toTableCreateOptions, toDropTables, toCreateRecords, toTextHex, toBlobHex and toDumpToFile. It has no toExtendedInsert, so every backup row becomes its own statement. I'm switching the backup word to 1871 so extended inserts come along. The other words, DumpTrgDefaultProfile and DumpTrgToScript, I leave alone. The extended-insert writer already caps a statement at 1000 rows within the packet limit, so large tables still split across several statements.

The profile save/load test expects the saved TargetOptions text, and that text must now list toExtendedInsert between toCreateRecords and toTextHex. The set-to-text test uses DumpTrgBackup by name. It should use the literal 1807 so it still checks the set-to-text conversion and not the backup choice. A dump test should back up a 2500-row table with DumpTrgBackup and find exactly three "insert  into rows2500 values " statement heads.